The canvas model and its engine still use Core Image and Core Graphics names: images, filters, paint buffers, render contexts, colours, vectors, points, sizes and rectangles are all called by Apple framework names, though the engine is our own Qt code. That misleads anyone reading the code, who may expect Apple semantics or look for a framework that is not there. Comments also point to view classes by names that are out of date. I want the model and its callers to use the project's own plain vocabulary, with behaviour unchanged, and with the misspelled public accessor for the last drawn point fixed.

The canvas model's header describes everything in the engine's old vocabulary. It includes the headers for CIFilter, CIImage and CIImageAccumulator. Every image is a CIImage, every operation handle a CIFilter::Ptr, the mask buffers are CIImageAccumulator, and geometry and colour use CGSize, CGPoint, CGRect, CIColor and CIVector. The comments name the owning view CIMicroPaintView, and the composition code names the view that magnifies pixels SampleCIView. None of this is Core Image. It is the project's own engine, so the names suggest a dependency and semantics that do not exist, and they make the code harder to read for someone new to it.

The engine types are getting neutral names. Image replaces CIImage, Operation replaces CIFilter, PaintBuffer replaces the accumulator, Renderer replaces CIContext, and the geometry becomes SizeF, PointF and RectF. Colours become Rgba, vectors Vec4, and the filter value variant OperationValue. The includes follow the new header names. On the canvas model this touches the whole public surface: the image getters, workingSize, the chains, the mask and colour-layer API, the stroke entry points, resultSize, ResultSource, the preset caching and applyDrama/opaqueColour. The private caches and members change type in the same way. I am also fixing two spelling slips. The public accessor lastDrawedPoint becomes lastDrawnPoint, and the member lastModifyedImage_ becomes lastModifiedImage_. For now I leave the private lastDrawedPoint_ member alone to keep the public change small. The comments get the current view names, CanvasView and RenderedImageView.

I am deliberately not renaming everything with "CI" in it. Method names such as getCurrentCIImage, originalCIImage, resultCIImage and the ForDisplay variants stay as they are. So do the factory names filterWithName, imageWithBitmap and imageAccumulatorWithExtent, the string filter names like "CICheckerboardGenerator" and "CISourceOverCompositing", and format constants like kCIFormatRGBA16 and kCIFormatRGBAf. The filter names are registry keys that presets and other code probably look up by string. Renaming them would change behaviour, not just spelling, and would widen a mechanical change into one that needs its own care. Type names come first. Method and key names can follow separately.

Another option would be type aliases, keeping the old names as aliases of the new ones. That would keep everything compiling at once, but it would leave two vocabularies side by side indefinitely, which is the confusion I want gone. I would rather rename at the definition and fix every user in the same change, so the compiler finds each one.

That means the rest of the project moves with it. The canvas implementation files need the new types: composition, masks and strokes, presets, and the file that renders through Renderer. The tests in the canvas suite, the headless owner and the command-line front end also need updating. So does anything implementing CanvasOwner, because applyMask and applyColorDrawingMask now take an Image. Every caller of lastDrawedPoint must switch to lastDrawnPoint. Other engine users, such as the views and any image I/O that touches these types, probably need the same treatment, and I will have to search for them rather than assume the list is complete. Default member values keep their numbers, such as the show-mask colour of 1, 0, 0, 0.6 and the brush defaults, so nothing visible shifts.

No behaviour is meant to change, so the existing tests are the pin. WorkingSize still checks that a 2560 by 1600 photo gives a working extent of 1787 by 1116 and keeps its full extent. The blur, chain and mask tests still read pixels through the renderer and must give the same values. If the whole suite builds and passes unchanged apart from type spelling, the rename has done what it should. A grep for the old type names afterwards confirms none are left outside the deliberately kept identifiers.